The test prompter cannot answer the printer dialog. The program now opens a print dialog for Page Setup and Print, and the tests that drive the real main window through these commands need a scripted reply to it. A test should be able to press Cancel. It should also be able to press OK after setting up the printer the way a user would, for example to direct output to a PDF file that the test reads back. Every dialog asked should be recorded and checked like the other prompts.

The scripted prompter keeps a queue of replies. Each reply has a kind, an answer and a text. When a prompt arrives, `take` pops the front reply and counts a mismatch as unexpected. It handles Message, Name, OpenFile and SaveFile, and each override records a `Prompt` in `prompts` before taking its reply. The Prompter interface now has a `printDialog(QPrinter&, const QString&)` method that returns a bool, probably pure virtual, so the test double must override it or it will not compile. The benchmark's separate silent prompter is another implementation that probably needs the same method.

I am adding a `PrintDialog` kind and an `answerPrint` scripting call. A plain OK or Cancel is not enough: the real dialog lets the user change the printer, and tests want to set the output file name or page size. So the reply carries an optional `std::function<void(QPrinter&)>` that runs on OK, before true is returned. Cancel returns false and leaves the printer alone. That matches PageSetup, which treats Cancel as a silent no-op. Giving `choose` a default of empty keeps the existing aggregate initialisations of Reply valid.

The prompt is recorded with the dialog's title and OkCancel buttons, so tests can check which dialog was asked. Tests should show three things. A cancelled print dialog prints nothing. OK with a chooser that sets a PDF output path produces that file. A print dialog with no scripted answer is counted as unexpected rather than hanging.